When a run fails after writing to an archive, rollback does not always restore the file's length. If copying the directory fails part-way, before any new blocks were added and while the header on disk is still the one read at the start, the partial copy stays appended as junk. Any failed run that leaves the original header in place should cut the file back to its starting size. A run that fails before that size is known must leave the file untouched.

Today `RollBack` truncates in only two cases. The first is when `on_copy` is set, after it has put the directory back. The second is when `data_written` is set and `header_original` still holds. `data_written` is only set in `single_add`, so a directory copy that fails half-way grows the file without triggering either case. The condition that actually matters is simpler: while `header_original` is true, nothing on disk refers to anything this run wrote. So I'll truncate to `original_size` whenever `header_original` holds, both after the `on_copy` restore and on its own. That makes `data_written` unnecessary, so it goes from `DiskState` and from `single_add`.

Truncating more broadly brings a danger. `original_size` defaults to 0, so a rollback after the archive is open but before `ReadHeader` has recorded its size would empty the file. I'll start `original_size` at -1 to mean "unknown" and have `RollBack` return early when it is negative. In `ReadHeader` I'll check that `Size()` is non-negative and record it before the header-length check and the read. That way a file too short to hold a header still has a known size, and truncating to that size changes nothing. Tests should cover three things. A failed directory copy must leave the file at its starting length. A failure in `ReadHeader` must leave a short file intact. A failed add must still cut off its new blocks.